The engine's database object currently inherits privately from the storage object, so every raw storage operation is callable on the database under its own name. That lets schema-editing code poke at record bytes, modified flags, schema attributes and the ID map as if they were ordinary database operations. This makes it easy to forget the follow-up work a raw edit needs, such as a re-sort or a filter-table rebuild. The database should hold its storage instead, and reach it only through an explicit accessor. Storage-level code must be written against that accessor.

In this file, the schema-change code works directly on storage. TouchSchema sets the dirty bit in SchemaAttr and calls SetDBChanged. ApplySchemaChange writes new bytes into GetRecord(i)->data, marks records with SetModified and rebuilds the map with BuildUIDMap. All of these calls go straight to the Database object, which only works because Database inherits privately from CorvanePDB and re-exposes those members. Once Database holds a CorvanePDB member and stops inheriting from it, those names no longer exist on Database. Only a small set of common reading accessors stays offered there under the storage names. Everything raw goes through Store().

Every storage-level call here therefore needs to go through db.Store(). That covers SchemaAttr, SetDBChanged, the mutable GetRecord used to replace item->data, SetModified and BuildUIDMap. GetMasterRecord, GetClock and CreateFilterTable stay on db. I could have kept forwarding wrappers on Database for these calls, but that would bring back exactly the blurry boundary the split is meant to remove. Writing Store() at the call site also makes it plain that this code does storage work. It then has to take care of what follows, and it already does: TouchSchema is followed by BuildUIDMap and CreateFilterTable. The behaviour of ApplySchemaChange should not change. That includes the byte comparison into sameBytes, the 65535-byte failure message, the counting of changed records versus recordsRelaid, and the early return before TouchSchema.

Other callers such as the quick sort and the record-operation tests need the same treatment. They probably also need a look wherever they touched the record table directly. Existing schema-change tests should still pass unchanged. In particular, a test should confirm that a schema change still marks the schema dirty, sets the database changed, and flags only records whose exported values differ.